The registered-email lookup on the upload manager currently hands the address back as a wide string, while its serial-number input is UTF-8 text. Callers should receive the address as UTF-8 as well, so that the interface is consistent and callers need no conversions of their own.

Today UploadManager::GetRegisteredEmail takes the serial number as a narrow std::string, widens it with toWideString, and passes the caller's std::wstring straight through to UploadDiagsThread::GetRegisteredEmailForDevice. The result is a mixed signature: narrow in, wide out. Every caller that works in UTF-8 has to convert the address back. I'll change the out-parameter to std::string and document that both texts are UTF-8. The thread's lookup stays wide. Rewriting that shared static is a bigger change, and its other users probably still want wide text. So the manager collects the answer into a local std::wstring, narrows it with toNarrowString, and returns the same TWXError.

There is one edge case. On failure the thread probably clears or never fills the wide string. Because I always assign the narrowed local, a stale caller value still ends up empty, just as before. Callers and the registered-email tests need the new type. The tests should pin down that the code stays the same for each answer and that "stale" becomes "" when there is no address or no peer.